The wordsearch's capital/small letter switch only handles Western letters, and handles some of them wrongly. Switching a made puzzle to capitals leaves a small thorn (þ) as þ instead of Þ. Lists in Greek, Turkish or Russian need the case rules of their own language. A Greek word in small letters should end in final sigma. In Turkish, I and ı go together, as do İ and i. When someone switches a made puzzle to small letters and back, each hidden word should read the way it would in a puzzle made in small letters, and the grid made in capitals should come back exactly.

At present, switching a made puzzle back to capitals keeps a small thorn as code 254. The options fixture test SwitchingBackToUpperCaseWritesYForYDiaeresis pins that down. It checks that grid[1] stays 254 while ÿ goes to 'Y' and 'q' to 'Q'. That is wrong: þ in capitals is Þ, which is 222. The case table in the other test file has matching rows. LowerTimesSignMoves treats × and ÷ as a case pair, SharpSUpperUnchanged leaves ß alone, and the table works on single Windows-1252 bytes with no notion of language. Cells are now cellCode()s, meaning Windows-1252 codes where that encoding holds the letter and code points beyond it. So the case switch has to work on letters and follow the list's language, not a byte table.

For this file, I change the expectation for the thorn cell to 222 and add a message saying why. I also add a parameterised suite, CaseSwitch, that runs the whole round trip. It makes a puzzle from a word list with a fixed seed, keeps the grid, and switches upperCase off through optionsValues and applyOptionsOk. It then checks that each word in its small-letter form can be found with findHidden. After switching upperCase back on, the grid must equal the one made in capitals. Comparing the whole grid is better than checking one cell at a time. It catches any letter whose small form does not map back, such as final sigma or Turkish ı.

The cases are chosen around the edge cases. In Greek, ΣΚΥΛΟΣ must read σκυλος, with final sigma at the end, and ΣΟΦΙΑ starts with a plain σ. GreekAccents keeps the accents on small letters, as in μάιος and σκύλος, even though making capitals drops them; the case table has the row UpperGreekDropsTheAccent. Turkish covers KIRMIZI to kırmızı and ŞİİR to şiir, where dotted İ goes to i and dotless I goes to ı. Russian covers Ё. One thing still needs a look: whether the round trip really restores the accentless Greek capitals for the accented words. That only holds if making the puzzle stores capitals, so I will check it against how the grid is built.

Outside this file, the case code now takes a char32_t and a CaseLanguage. The crossword's toGridCase takes a language too. The file writer has to keep Windows-1252 lists byte for byte, and mark wider lists as UTF-8 with code points in the cells. Those have their own tests. Here I only rely on the options path using the list's language when it switches case.